When the simulator window is restored from maximized, or its left part is narrowed, the random generator's description can end up overlapping the parameters panel below it, or its text gets cut off. Each generator's description should show its whole text above the parameters, and the parameters should never be squeezed below their least height or dragged out of sight.

Right now the header declares an eventFilter override that watches lblRNGdescr's resize events. When the label's width changes, it calls FitRNGDescription, which sets the splitter sizes to the wanted height and gives the rest to the parameters. The trouble is that the label's resize comes from the splitter's own layout pass. So the splitter probably lays the panes out again over my fit. The fit also returns early whenever the first pane already matches, and it never guarantees the parameters' minimum height. I'm dropping the event filter. Instead the splitter itself reports when its panes have their new sizes, and the fit runs after that layout, not inside it. Turning off children-collapsible stops either pane from being dragged away.

FitRNGDescription gets a Refit flag. When the text or width is new, it fits unconditionally. Otherwise it only corrects where the text no longer fits. That way a plain height change doesn't undo a divider the user moved. The room left for the description is the total minus pnlRNGpars' minimumSizeHint height. I'm also adding a hideEvent override. A window that is hidden while maximized has its normal size put back, so that restoring it after the next showing works as it does at the first showing. Callers in ShowRNGDescription and FormShow pass true. Tests should check every generator after restoring and after narrowing. The description must be at least as tall as its heightForWidth, its bottom must sit above the parameters' top, and the parameters must be at least their minimum height.